In the message list, the sender, receiver and subject columns each grow to a fixed maximum regardless of how wide the pane is. In a narrow pane the date column gets pushed off to the side. When the pane is resized, the columns don't adapt. The date should always be visible in full. The three text columns should share the remaining pane width and re-fit after a resize.

Today fit_columns loops over all four columns. Each gets the larger of its content hint and its header title. The text columns are capped at kMaxTextColumnWidth, and the date column is left uncapped. Nothing here looks at viewport()->width(), so three wide text columns can push the date past the visible edge. Nothing re-runs the fit when the widget is resized either.

I'll size the date column first, as the larger of its content and header hints. Then each text column gets a share of a third of the viewport width left after the date. That share is clamped below at 80 and above at kMaxTextColumnWidth. Each text column takes its content hint capped at the share, but never less than its title. That is why the loop runs only up to kDateColumn, which is probably the last index. When the pane is very narrow the list still scrolls sideways instead of squeezing columns away.

I'll also override resizeEvent, and declare it in the header, to start fit_timer_ when there are rows and the timer isn't already running. That way repeated resizes coalesce into one fit. A test should check that the date stays whole and the text columns shrink in a narrow view.